The hum canceller's comments quote exact measurements: Martin 1 going from 46 to 31 dB, the fundamental alone to 33, a high-pass at 300 Hz costing several dB, and 2 dB or 6 dB kept over short follow times. These figures go stale when the decoder changes, and nothing ties them to a check. The comments should keep only the reasoning, with units stated, and point to where the claim is checked.

The class comment on HumCanceller and the note above kTopHz, kFftSeconds and kFollowSeconds give numbers from particular runs. Those numbers are presented as if they were lasting facts, and they drift as the code moves on. Comments in nearby files are being handled the same way: the figures come out, and a short tag in parentheses, such as (hum), (noise) or (crashes), names the area whose tests back the claim. I am doing that here. The class comment keeps the mechanism: an FM reading picks up an interferer in proportion to its distance from the tone, and the signal's lower sidebands rule out a high-pass. The cost becomes a rounded "some 15 dB" for hum 26 dB under the signal. I drop the Martin 1 figures, the fundamental-only figure and the 300 Hz high-pass detail. The constants' note gains its units (Hz, s, s) and the warning that a follow time under a second lets the hum's cost come back, tagged (hum).

Only comments change; the constants and the code stay the same. I still need to confirm that a hum test or benchmark really exists under that name. That test should pin both claims: the picture gains back what the hum costs, and a shorter kFollowSeconds loses it.